When the resource section is the last one in a PE image and I add resources so that it grows, the rebuild can write the larger resource data over another section whose virtual addresses lie inside the resource section's range. The resources then read back wrong. Growing resources should never overlay another section. The tool should either place them elsewhere or refuse, but never produce output that reads back incorrectly.

Today, in Rebuild, the "last" flag decides whether the resource section can be rewritten in place as the final section. It requires the section to be last by VA, its raw data to end at rawEnd, and no other section's raw data to reach past the resource section's rawPointer. That last guard only protects the file layout when shrinking. A malformed image can still parse with another section, like a moved .text, whose virtual range starts inside the resource section's addresses and ends where it ends. The resource section then still counts as last, grows in place, and its new data covers that section's addresses.

I'll extend the same loop. For every other section, compute the end of its virtual range, using virtualSize or falling back to rawSize when that is zero. If that end passes the resource section's virtualAddress, clear "last", and placement falls back to the other options. Checking only end against start is deliberately conservative: overlap in either direction is malformed, and refusing the in-place path costs little. The test should slide .text to each 4-byte offset from 0x10 inside the resource range. It skips cases where the image already reads wrong, accepts a refusal, and otherwise requires both the old and new resources to read back byte-exact.